The engine wrapper hand-writes seven API bodies: the two preview starts, the two preview stops, and the three log settings. Each repeats the generated boilerplate (engine check, parameter reading, SDK call, writing "result") only to run one extra step afterwards. These copies can drift from the generated code, such as in key names, error codes or parameter types. I want the generated code to own those bodies, with the wrapper keeping only its extra behaviour, and JSON results and side effects unchanged for callers.

Today setLogFile, setLogLevel, setLogFileSize, startPreview, startPreview_4fd718e, stopPreview and stopPreview_4fd718e all override the generated methods in full. Each one calls engineReady; the five that read a key return -2 when a key such as "filePath", "level", "fileSizeInKBytes" or "sourceType" is missing; each calls the engine, runs one extra step, and then writes "result". Only that extra step belongs to the wrapper. The preview calls feed FirstFrameTracker, and only when ret is 0. setLogFile forwards a non-empty path to setLogPath. setLogLevel maps the level through loggerLevelForSdkLevel into velmo::tovu::setLogLevel. setLogFileSize calls setLogMaxFileSize only when the size is not zero.

I drop these overrides. In their place I override protected after-hooks that receive result, the SDK return value and the typed arguments, so the generated method probably keeps doing the reading, calling and result writing. I prefer hooks to keeping full overrides behind a shared helper like engineReady, because the helper still leaves each copy restating keys and parsing. The hooks take int32_t where the old code read a plain int. The filePath[0] check assumes the generated code never passes a null pointer, and that still needs a look. RegisterApis also goes from the header, because registration probably moves into the generated base. I need to confirm that the base registers every method and calls the hooks after the SDK call.

Tests should check that each API still returns "result" equal to the SDK value and -2 on a missing key. Preview start and stop should change the tracker only on success, for source 0 and for a given sourceType. The library log should take a non-empty path, a non-zero size and the mapped level, and ignore an empty path or a zero size.